The voice render loop runs its work stage by stage over a whole stretch: amplitude envelope, then waveshape, then cutoffs and the filter. That leaves little room for the processor to overlap the per-sample chains, so rendering is slower than it could be. It should be faster, and every sample and every parameter read must stay exactly what sample-by-sample rendering would produce.

Right now renderRun ticks the amplitude envelope for the whole stretch, then calls the virtual renderWaveshapes, which each voice (Noise, Saw, Sin, Square) overrides with the same loop over generator.tick(). After that it multiplies in velocity, level and the envelope, and then either computes all the cutoffs and calls filterSweep or calls filterSteady. Each stage is its own dependent chain run in sequence, so the processor cannot overlap them. I want the independent chains ticking together inside one per-sample loop. For a sweep, one loop produces the inputs, the cutoffs, and the filterQ and deviceSampleRate reads, and filterSweep then takes the whole stretch at once and works out neighbouring coefficients together. For a steady filter, one loop produces the input and filters it right away, with the filter history held in locals inside filterSteady.

Moving the resonance and rate reads out of filterSweep keeps them happening once per sample, at the point setCutoff() would take them. Because the loop calls renderWaveshape() directly, the virtual renderWaveshapes and its four copies can go. Both new helpers must still stop after the first sample whose envelope value is exactly 0, set ended, and return i + 1. A test should render with both a moving and a fixed filter and compare the output bit for bit against per-sample rendering, including a voice that ends partway through a stretch.